The gather-family lowerings (embedding, index_select, gather, gather_nd, take_along_axis) take their operands and axes on trust. A Paddle program whose index tensor is a float or bool, or whose axis falls outside the rank of the gathered tensor, still converts. The result is an ONNX model that fails to load at runtime, or fails somewhere far from the real cause. I want the conversion itself to refuse such programs with a message that names the Paddle operator and the bad operand or attribute. This matches the checks being added to the other lowerings.

Right now these lowerings read their operands and build the node straight away. op_index_select and op_take_along_axis read `axis` from the attribute with a default of 0 and pass it through unchanged. op_gather folds the axis from a constant input and also passes it through. None of them look at the element type of the index operand. op_gather_nd calls ensure_i64_input, which probably just inserts a cast to INT64, so a float index would be silently cast and the converter would stay quiet. The others hand their index straight to Gather or GatherElements. Those accept only int32 or int64 indices, so a bad type only shows up when the model is loaded.

I plan to use the shared operand checks declared on Converter: require_operand_type and checked_axis_of. I prefer them to local checks in each op because every error message then takes the same form, naming the op and the operand ("x", "index", "indices", "axis"). The reduce, matmul and put_along_axis lowerings use these same helpers. For embedding, the ids are ids[0], so the type check goes there. For the others the index is ids[1]. gather_nd still needs its type check even though it casts later, because otherwise a float index would be quietly truncated. The check has to run before the cast.

Edge cases. checked_axis_of leaves the axis unchanged when the rank is unknown, so dynamic-rank inputs still convert as before. Negative axes inside [-rank, rank) come back counted from the front, which names the same axis as before. In gather, the axis check must run after the constant fold, so that a folded axis is validated too. The type check probably only refuses a type that is recorded and known; an unknown type should pass, which is worth confirming in the helper. A 0-D x would get rank 0 and refuse every axis. I should check whether Paddle allows gathering on a scalar, since the reduce path clamps rank to at least 1.

Tests should cover several cases. A float index to gather, index_select, gather_nd and take_along_axis should be refused with the operand named. A float ids input to embedding should be refused too. An axis equal to the rank, and one below -rank, should be refused. A negative in-range axis should convert as before. An input with unknown rank should convert as before. Int32 and int64 indices should both still convert.